Answers given while sitting an exam paper update the question's counters and last answer, but they leave no entry in the per-answer study history: there is no record of when the answer was given, whether it was right, how long it took, or which paper it came from. The study engine's memory states follow from that history, so exam practice is effectively invisible to review scheduling. Exam answers should be recorded the same way as other counted answers, including time taken and the paper. Separately, a question whose explanation is only empty markup is wrongly marked as having one.

Today `ExamPaper::saveAnswer(row, answer)` handles the `AnswerEffect::Kind::Counted` case inline. It calls `ProgressCounters::countAnswer` with the chapter, exam points and flags, then updates `tab_answ` (E2_1 and E2 from the answer, E1, E3 and E4 from `effect.row`), and after that updates the paper's own table. Nothing in that path writes a history row. The bank now has a history table with answer, correctness, seconds, place and paper columns, and the memory table is derived from it. So every counted answer has to produce a history row, or the bank check will keep reporting questions with missing history and memory states that disagree with the answers. Writing the history in yet another inline block here would duplicate logic that the other answering screens probably need as well. Instead, I want the counters, the `tab_answ` update and the history insert to go through one shared writer. This call site then only supplies a bundle: question id, chapter, exam points, answer, effect, seconds, an Exam place and the paper number. The paper-table update that follows stays as it is.

The time spent is new information that `saveAnswer` does not have, so it gains a `seconds` parameter. Every caller has to pass it, which means the exam window must measure time per question. Those callers still need a look. The paper number comes from the identity's table name: I take everything after its first eight characters and convert it to an int. That assumes the table names follow a fixed prefix followed by the number. A name that breaks the pattern would quietly give 0, so the naming needs checking.

While I am in `open`, the explanation flag is computed in SQL as `jx IS NOT NULL AND trim(jx) <> ''`. SQL trim only strips spaces. An explanation stored as markup with no visible text, or containing only other whitespace, therefore counts as present. I will select `jx` itself and decide in C++ with a shared blank-HTML check. Likewise, the exam-point loop, which currently stops at the first column whose text is empty after `trimmed()`, will use the shared blank-text check, so all screens agree on what "blank" means. A NULL `jx` has to come through as blank text.

Tests should cover the following. A counted exam answer writes exactly one history row with place Exam, the paper number, the given seconds and the right correctness. The counters and `tab_answ` fields end up as they did before. The paper table still receives E2_1, E2 and E1. Answers that are not counted add no history. An explanation made only of empty tags or whitespace gives `hasExplanation` false, while real text gives true.